The command-line client's root command only knows the lifecycle verbs (start, stop, shutdown, resume, suspend, restart) plus images, snapshots, templates, networking, checkpoints, linked clones, guest tools and the config/server/token groups. The VM commands for listing, watching, deleting, cloning, renaming, status, info, IP, stats, creation, balloon memory, favorites, tag colors, VM groups, USB, cameras and audio/sound devices cannot be reached from the CLI. These should be available as top-level commands and appear in the root help in a sensible order.

The root configuration builds `c.subcommands` from a list of `cli::spec<...>()` entries. The comment says that list order is also the order of the root help's command list. Today it registers only the lifecycle commands from `commands/vm/lifecycle.hpp` and the existing groups. The VM command headers (balloon, create, details, devices, library, list, manage, usb, watch) are never included, so their command types never become reachable subcommands.

I include those headers and slot each command where a reader of the help would look for it. List and Watch go first, since they are the usual entry points. Delete, Clone, Rename, Status, Info, Ip, Stats and Create follow the lifecycle verbs. Balloon goes beside Network. Favorite, TagColor and VMGroup go after the clone groups, and USB sits just before GuestTools. Cameras, CameraGroup, AudioDevices and SoundGroup come before Config. I register them here rather than through a separate subgroup because the existing design keeps VM verbs flat at the root.

One clash needs care: a command type is named `TagColor`, which is also the name of the colour-table struct. That struct is being renamed to `TagColorName`, and every user of it must follow, or the root file will not compile once both headers are visible. The label-row and terminal-mode helpers that the info and watch commands lean on also need to be in place.

A test should check the root help lists the new commands in this exact order. It should also check that each one dispatches, for example that `list`, `info` and `tag-color`, or whatever names their specs declare, resolve to their handlers rather than an unknown-command error.